The text under a graph collides. A long file path in the "ﾌｧｲﾙ名:" footer runs past the right edge and into other text. At small picture sizes, and over periods of several days or a month, the hour labels, the dates, the date line with its message and the file-name footer can overlap. When the graph is zoomed to a range of days, the date line still names only the analysis start day. The date line should name the days actually shown. Nothing under the plot should ever meet, at any size from a small tile to full screen. The prediction graph's title should also carry its channel mark, as the other phase titles do.

Today drawTitleAndFooters prints "ﾌｧｲﾙ名:" plus the whole state.FilePath at XUnit*1400, YUnit*600, with no regard for the canvas width. A deep path therefore overruns the right edge and can overlap whatever sits there. graphDateText takes only the state and always formats AnalysisStart. A zoomed range over later days is captioned with a day it does not show. The title test also records that the prediction ("/d/x.Shv2") drops the channel mark, giving "t(deg)S相". I want "t(deg)S相 2ch" there, so the channel is visible as it is on the other titles. That title change still needs a look where the title is built.

For the footer I keep the fixed positions and shorten the path instead of shrinking the font or moving lines. I pass it through fittedFileNameText, measured from footerX to canvas.scaleWidth(). The print side already fits the file-name line by dropping folders from the left behind "…/", so the graph and the sheet behave alike. For the date, graphDateText takes the request's optional range and defers to a shared shownDaysText. With no range, or a range that shows the whole period, it gives the start day as before. Otherwise it gives the first day shown, plus "～" and the last day when the range crosses into another day. The edge case is a range ending exactly at a midnight. That shows nothing of the new day, so the last day steps back by one. The header needs the HARMDIM and ShownRange forward declarations. The "～" form is longer, so it still has to clear the message that starts at XUnit*520. The overlap test will tell me whether it does.

The test should pin down that no two texts under or inside the plot overlap. I will add a shared expectNoTextOverlaps helper that compares text extents and ignores blank texts. The graph test keeps only texts at or below g.T. It excludes the value-axis labels left of the plot within its height, and the title and legends above it. It runs over a 45-minute window, a day, four days and a month. It uses sizes from 330x230 up to 1920x1080, both whole and zoomed to minutes/3 through 0.9*minutes. It uses a long path and a message "受電点 6.6kV", so the footer and date line are stressed together.

The print sheets get the same treatment. A matching test covers every layout, portrait and landscape, whole and ranged. There the filter skips only the numeric value labels left of kBlockLeft.